Conversions today ignore what the source actually is. Every output is forced to a fixed frame rate, the picture is scaled to the chosen size whatever its shape, interlaced material stays combed, and the encoder guesses which streams to use. The result is stretched or squashed video, wrong rates from NTSC sources, and H.264 levels that are higher than the frame needs. Conversions should respect the source's display shape, scan type, rate and streams. The result must still play on the target device.

The run description carries the settings and the pass and pass count, but nothing of the source. The argument builder therefore writes a fixed "-r" rate and a plain size, and always uses level 3.0 for libx264, even at 320x240 and 15 frames a second. It never knows the source's display size, sample aspect, field order or rate. So I am adding a SourceProbe to EncoderRun. An empty probe keeps the current behaviour: fill the whole frame and let the encoder pick the streams. That way callers that do not probe yet, and tests, still work.

I am splitting the decisions into small pure functions in this header so each can be tested on its own. FrameOf maps a size-table row to a PictureSize. FitInside gives the largest picture of the display shape that fits the frame, with both sides even because 4:2:0 needs that, and falls back to the frame when the shape is unknown. OutputFrameRate turns an asked 30 into 30000/1001 when the source is NTSC. H264Level returns "2.1" up to 480x272 at 30 and "3.0" otherwise. PictureFilter builds the filter chain: deinterlace if the source is interlaced, change the rate if one is given, then fit and pad with black, or stretch, and set square pixels. Putting the rate into the filter chain, instead of a bare "-r", is probably why the expected lines lose "-r".

Tests should cover the following. FitInside keeps sides even and handles an unknown shape (zero display size). The NTSC mapping applies only to NTSC sources. The level boundary sits at 480x272 at 30. The filter chain comes out in the stated order. The expected encoder lines and the thumbnail's "-vf" also need updating, and the prober and batch code need a look.